Today `--sync` takes exactly one recording-and-waypoint pair and turns it into a single fixed clock offset. On long deployments the recorder's clock drifts, so a fixed offset that is right at one end of the night is seconds off at the other. Placements go wrong, and nothing tells the user.

I want `--sync` to be repeatable. Each one should accept either a recording and a waypoint, or a recorder clock reading paired with the GPS time it really was (for example 2025-05-01T21:00:00Z). One sync keeps today's behaviour. Two or more should correct for drift, and the resulting offsets should be reported.

Right now `syncedOffset` returns `options.offsetSeconds` when `options.syncRecording` is empty. Otherwise it calls `syncOffset` with the recording and waypoint names, reports the error or the offset text, and hands back one `int32_t`. Every caller threads that single integer into `placeRecordings`, and the survey run also into the no-overlap explanation and the offset diagnosis. The options themselves only hold one recording name and one waypoint name, so nothing can express more than one sync point. Nothing can express a sync point that isn't tied to a recording either, such as a photo of the recorder's display next to a GPS readout.

I'll replace it with a `clockSetting` function that returns an optional `ClockSetting`. That struct carries the fixed offset in seconds plus an optional drift model. Callers that only need an integer, like the diagnosis and the no-overlap explanation, keep one. Placement gets the drift through `PlacementOptions`. I'd rather not fold drift into `syncOffset` itself. That function answers one question, where one recording meets one waypoint, so it should just return a `SyncPoint` (recorder time, GPS time) and leave the combining to the caller.

Each entry in `options.syncs` is a pair, and I decide its form by trying to read the left side as a recorder time. If that works, the right side must parse as a GPS ISO time, with a missing zone taken as UTC. If it doesn't parse, I say so, quoting both strings. If the left side isn't a time, the pair goes to `syncOffset` as a recording and waypoint, as before. Recorder times are read through a `RecorderZoneChoice` built from the recorder zone, so all syncs in one run probably share a single interpretation of local time. That is why the zone pointer now has to be passed in. Any bad sync aborts the whole run with nullopt rather than quietly dropping that point.

With one point, I round the GPS-minus-recorder difference to whole seconds, matching the old behaviour. Since arbitrary times can now be typed in, I reject a difference outside the `int32_t` range with "the two times lie too far apart for a clock offset". The message keeps the old `syncOffsetText` wording for the recording form and uses a new "offset N s, from the sync point left=right" line for the time form. With two or more points, `ClockDrift::from` builds the model and reports its own errors, probably for things like repeated recorder times. The setting's fixed offset becomes the drift's base offset, and I print each of its drift lines.

Other parts have to follow. The survey run and the GUANO write-back both call `clockSetting` and set `placementOptions.drift`. The write-back must record each file's own offset, rounded from `placement.offsetMilliseconds`, not the base offset. The nearest-position offset search tries fixed offsets, so it should run with drift cleared. `CliOptions` parsing, `SyncOffset` returning a `point`, and the placement shift logic also need to change, and I still need to look at those.

Tests should cover the following:
- a single recording=waypoint sync gives the same offset and message as before;
- a single time=time sync rounds correctly and rejects an out-of-range gap;
- a bad GPS time gives the quoted error;
- a mix of both forms is accepted;
- two points at different times produce a drift that shifts early and late recordings by different amounts;
- a drift error from `ClockDrift::from` is reported with the `--sync:` prefix and a bad-input exit.